Tasks set to be deleted after their last run are never removed when the cron or systemd scheduler is used. They stay in the crontab or unit files and in their task files long after they expire. Expired one-shot tasks should clean themselves up, either right after the final run or once the configured delay has passed.

In the cron header, CronLines builds a task's crontab lines from the task, the run log and today's date. RunCommand wraps the program with start and end log lines and an optional restart loop. Nothing acts on Settings.DeleteAfter, so an expiring task lingers. The base scheduler is getting a pure virtual RemovalScript(name), a /bin/sh command that removes the named task and its task file. It also gets TaskRemoval, which gives the final run minute and the removal minute. The cron scheduler has to override RemovalScript. CronLines needs the removal command passed in, so RunCommand can add a step that runs once the final run's minute is reached and Remove equals FinalRun. I pass the string in rather than call the scheduler from the free function, which keeps CronLines testable without a scheduler.

The removal step goes after the restart loop, so a run that will still be retried does not remove the task. Inside the loop, each attempt runs in a subshell, so every retry's cd starts from the same folder. When Remove is later than FinalRun, there has to be a separate start that only removes the task. The cron side probably needs a line for that minute, and this still needs a look. Callers of CronLines need to be updated. Tests should pin down three things. A one-shot task with zero delay gets the removal appended after the loop. A repeating or kept task gets nothing appended. The removal is not duplicated on each restart attempt.